Looking up a case by a name that matches no entry in the case list currently dereferences the end iterator, which is undefined behaviour and may crash or quietly use garbage. A misspelled case name should instead fail its test clearly and name the missing case.

Today `find` runs `std::find_if` over the cases and dereferences the result straight away. When nothing matches, that result is `cases.end()`, so a typo in a test's case name turns into undefined behaviour rather than a readable failure. The lookup returns a const reference, so there is no natural "not found" value to hand back. Returning a pointer or an optional would push a check onto every caller, and an assert would disappear in release builds. Throwing `std::out_of_range` with the name in the message keeps the signature unchanged, and the test framework probably reports an uncaught exception as a failure of that test.

I need `<stdexcept>` for the exception. While I'm here, I'll add short comments on `find` and on `Runner::start`. A test should look up a name that doesn't exist and expect `std::out_of_range`, and it should confirm that an existing name still returns the right case.